Closing the Air window can misbehave during teardown. Its undo history, owned as a child of the window, is cleared only after the window's own parts are gone. That clearing notifies the half-destroyed window. The window should close cleanly, with the history released while the window is still whole.

Right now TfrmAir's destructor is defaulted, so undoStack_ is probably parented to the window and gets destroyed by QObject's child cleanup. That cleanup runs only after TfrmAir's own members and the derived part are already torn down. When the QUndoStack is destroyed it clears itself and may emit signals such as cleanChanged, canUndoChanged or indexChanged. Slots connected on `this` would then run against a window that is no longer whole, and can touch members that are already gone.

I want an explicit destructor that first disconnects undoStack_ from this and then deletes it, while the window is still intact. The null check covers the case where the stack was never created. I reset the pointer to nullptr after deleting it so nothing later reads a dangling pointer. Simply unparenting the stack would still leave the order of destruction unclear. A test should build the window, push a few undo commands, then destroy it, and check that no window slot fires and nothing crashes.